Right now the firmware check that runs before a new connection, and during discovery, does nothing useful. When a COS type allows updates, it logs that no firmware config was found and returns FILE_NOT_FOUND. A module with older firmware is never brought up to date, and the user sees nothing while that happens. The module's firmware should actually be checked and updated. Discovery and opening a device should report the steps of an update to the user. The version rules should be reachable through the device class.

Today FingerDevice::try_update_firmware loads the config and finds the COS type entry. If the entry's update flag is off it returns OK; otherwise it gives up with FILE_NOT_FOUND. The real work belongs in the firmware module (vtbio_firmware.h), so I keep FingerDevice as a thin front. try_update_firmware forwards to vtbio_try_update_firmware. I also add static forwarders for the raw boot-loader download and for the version rules: check_need_update, is_to_loader_new_version and parse_ver_string. Callers and tests can then reach those rules through the class they already use. The download path exists, but nothing calls it yet, and its comment should say so.

Progress reporting needs somewhere to go. I could wire a global callback, but a listener pointer passed down the call chain keeps it per call. It also lets discovery and open each build a user-facing listener from their bio_dev. The header only needs a forward declaration of vtbio_firmware_listener. The listener defaults to nullptr everywhere, so existing callers and tests compile unchanged, and a null listener has to mean "report nothing". The pointer goes through FingerDevice::connect and through DeviceManager::getDevice and connect, both the reconnect path and the fresh-enumeration path. That way ops_open's listener reaches try_update_firmware. Tests should pin the version rules: target newer than module means update, equal or older means no update, and malformed strings are rejected by parse_ver_string. A null listener should be accepted, and connect should still go on when the update returns a retriable code.